In directory mode, the find command has no way to leave anything out beyond the file filter. It always wades through node_modules, build output and minified files, and it ignores what Git ignores. It also skips every folder whose name begins with a dot, and there is no way to search those folders. Users want three things in directory mode. They want to name files, folders or paths below the start directory to leave out. They want to honour a work tree's Git ignore rules. They want to opt into dot-folders while keeping .git out. When nothing is found, a silent exclusion should never look like a genuine miss.

Today the option parser knows -d, -f and -s for directory mode and nothing else about narrowing the walk. CheckCombinations refuses -s and -f without -d, and TakeOption simply records bSubDirs. The directory walk hard-skips folders starting with "." and offers no hook for any other leave-out rule. So the need is partly on the command line and partly in the walk. On the parser side I add --exclude (short -x, taking a list), --git-ignore and --hidden to kLongOptions. I add "x:" to the getopt_long short-option string, placing it after "s". --git-ignore and --hidden are long-only, with 'g' and 'H' as their return codes. Giving them short letters would invite clashes later, and they are rare enough not to need them.

Each new option only makes sense when a directory is being walked. I follow the existing pattern in CheckCombinations and return "-x needs -d", "--git-ignore needs -d" and "--hidden needs -d" when strDir is missing. That keeps the refusal style consistent with "-s needs -d". For -x I let the option repeat and accumulate. Each further occurrence is appended to strExclude after a ";", so "-x build/ -x '*.min.js'" behaves like one list. The filter already accepts ";" or "," as separators, and the header comment on strExclude says the lists are joined by ";". An empty -x argument would leave a stray separator. The rule parser probably tolerates empty entries, but that still needs a look.

The actual matching lives elsewhere. CriteriaOf copies strExclude, bGitIgnore and bHidden into the start-directory criteria, and the walk gains an optional CLeaveOutRules pointer. Without rules the walk keeps the old dot-folder skip, so existing directory runs don't change. The pattern grammar belongs in the help text so users can write it. NAME matches a file or folder name, NAME/ matches folders only, and A/B is a path below DIR, with * and ? wild and case ignored. --hidden never reaches .git. --git-ignore reads the work tree's .gitignore files, .git/info/exclude and the global excludes. I'd rather describe that than hand users a bare option name.

Silent exclusion is the real risk. Someone searching with -x node_modules might otherwise conclude a string is absent when it sits in an excluded folder. The command runner therefore prints a note on standard error when no line matched but files or folders were left out. I mention this in the usage text so the behaviour is discoverable, placed before the exit-status paragraph. Exit status itself stays as ExitStatusOf reports it.

Tests should pin several things down. Each of -x, --git-ignore and --hidden without -d is refused with its exact message. Repeated -x values join with ";" in order. -x given once produces the argument unchanged. The short "-x" consumes its argument while mixed with operands. --hidden and --git-ignore set their flags and take no argument. An unknown short option is still reported as before.